The window-level tests do more than their layer requires, and some of them are hard to read. The far-end hang-up test wraps the real serial port in a counting subclass to check that nothing is sent after the first failed write. That is a serial-port property, and checking it here duplicates the serial tests and ties this test to port internals. The SIGTERM test is data-driven with a single row. Several data tables are wrapped by the formatter until rows are hard to compare. I want each test to check only its own layer, with one table row per line.

Today `farEndHangsUpDuringCommit` builds a `CountingPort`, a subclass of `SerialPortControl`. It connects to `SerialPort::PortFailed` to set `m_failed`. It overrides `SendText` so that every call made once `m_failed` is set increments `m_triedAfterFailure`. The test then asserts `m_failed` and that `m_triedAfterFailure` is zero, on top of the window-level checks: exactly one alert titled "ComWrite error" and the link closed. The first two assertions are about the port and the send path, not about how the window reacts to a failure. Because the test overrides `SendText` and connects to `PortFailed`, it breaks whenever that virtual's signature or the failure signal changes, even though the window's behaviour is unaffected.

My plan is to delete the class and pass a plain `new SerialPortControl` to `TestWindow`, as the other real-port tests probably do. The test keeps what only the window can show: one alert, the expected title, and the port closed after the far end hangs up. I'll reword the comment so it says the failure is reported, and that "nothing tried after a failure" is left to tst_serial. The comment also needs to stay honest: it should describe what the test still asserts, without implying the test still counts sends. I could keep the counter as a belt-and-braces check, but that is the duplication I'm trying to remove. Before deleting it, I need to confirm tst_serial really covers that no send is attempted after a failed write. If it doesn't, that test should gain the check rather than this one keeping it.

`signalClosesCleanly` has a `_data` function with a single SIGTERM row, and its comment still mentions Ctrl+C. With one row, the table adds indirection and no coverage. I'll drop `signalClosesCleanly_data` and the `QFETCH`, send `SIGTERM` directly in the `::kill` call, and fix the comment so it names only SIGTERM. The rest of the test stays as it is: the copied binary, waiting for the settings file, a normal exit with code 0. If Ctrl+C coverage is wanted later, the table can come back with a real second row.

The `closing` and `withoutDisplay` tables are where the formatter hurts most. Each row is a long `<<` chain, and clang-format breaks rows at different points, so columns no longer line up and rows are hard to compare. I'll put each row on one line inside a `clang-format off`/`on` pair. I'd rather not restructure these into helper functions or struct arrays, because the `QTest::newRow` pattern matches every other data function here. In `withoutDisplay`, the version string appears twice, so I'll hoist it into a local `version` next to `needsDisplay` to shorten both rows. The rows must stay identical in order, names, and values, so none of this changes what runs.

Other test files are being trimmed the same way: attribute columns deferred to the chain tests, the log-text table, and hard-coded frame positions in the font upload. I only need to keep this file consistent with that direction.

To verify, `farEndHangsUpDuringCommit` should still produce one "ComWrite error" alert and a closed port over the pty pair. `signalClosesCleanly` should still see a normal exit with code 0 after SIGTERM. The reformatted tables should produce the same row names and expectations, so the test output lists the same cases as before.